When a comms run finishes, the progress line always just says "Done", even when some clocks failed or were passed over because they had nothing to send. Operators can't tell from the end of a run whether every clock actually carried out the command. The final progress text should say how many clocks did not carry it out. Each new run should count afresh.

Today the records-file loop in blnFindNextClockRecsAndSend always ends with a fixed "Done" label. This happens even when gatherPayload found no lines for a clock and sayPassedOver was called. It also happens when sendToClock came back with the send failing or the outcome not carried out. The per-clock list path in the engine does the same. Nothing counts the shortfall, so I'll add a counter to the run state. The engine's resetRunState zeroes it, so every run starts from nothing. The ordinary dispatch path bumps it when an outcome isn't carried out. In this file I bump it in two places: the no-lines branch, and sendToClock when the file wasn't sent or the outcome isn't carriedOut.

I'll put the label in one shared helper, runDoneText, so both ending points word it the same way. With no misses it stays plain "Done", so existing expectations hold. That check needs care: a skipped clock in sendToClock counts as a miss only if it also isn't carriedOut or wasn't sent, and I need to be sure this path doesn't also go through runOnClock and count the clock twice. Tests should pin down three things: a records run with one clock that has no lines ends on "Done, 1 clocks not carried out"; a status run where one clock refuses does the same; and a following clean run goes back to "Done".